Today the program can only play a show folder: it can write an ILDA file, but it cannot play ILDA files back, and it cannot show what a file holds. I want to hand it one or more ILDA files with --ilda and play them in order. They should run in the preview window, on the laser or in a render, just as a show does now. Their frame rate should be settable, and --loop should start the list again after its end. I also want --list-frames to print a file's sections. Mistaken combinations should fail early with a clear message.

The option reader knows the show modes and nothing else. The getopt table maps long names to the Code enum, and applyOption fills Options field by field. refuseConflicts counts --render, --laser and --list-projectors as modes and allows at most one. Any word getopt does not take is an error: after the loop, the first leftover at optind is reported as "unexpected argument". So there is nowhere to put a list of files. The option struct, the preview code and headless rendering also change around ILDA playback, but here my job is to get the request into Options and turn away what makes no sense.

I am adding four codes and table rows. --ilda takes one file per use and pushes it onto ildaFiles, so the option can be repeated. --loop is a plain flag. --list-frames takes a file. --ilda-fps reads its value with readSeconds, the same number reader the timing options use, and then insists the value is above zero. Zero or a negative rate makes no sense for stepping through frames and would probably break the division that maps clock time to a frame. I keep ildaFps optional so the default of 30 stays decided where playback happens.

Typing --ilda before every file is clumsy, since people will want to write "--ilda a.ild b.ild c.ild" or use a shell glob. getopt already moves words it does not take to the end. So after the loop I accept those leftovers as more ILDA files, but only when at least one --ilda was given. Without --ilda they stay an "unexpected argument" error, as they are now. An empty word is still rejected, because it cannot be a file name. There is a quirk here: files named with --ilda come first and the trailing words after them, in the order getopt leaves them. In "--ilda a.ild -laser b.ild --ilda=c.ild", c comes before b. I accept this and the test should pin it down so nobody is surprised later. The usage line should say "FILE.ild...".

For conflicts, --list-frames becomes a fourth mode in the count, and the message names all four. It only prints one file, so it also refuses --export-ilda, --ilda, --osc and --ltc. --ilda-fps and --loop without --ilda are errors instead of being quietly ignored. --ilda replaces the show, so --show with it is refused, and so is --list-projectors. The message says it plays files instead of a show. --ilda can still go with --laser, --render and the preview, which is the point of the change.

The header comment on parseOptions needs a sentence saying that words which are not options are more files for --ilda. The help text gets two synopsis lines and one description line for each new option, two for --loop. The help for --loop should say that without it the beam stays dark after the last frame, since that is what a user will otherwise wonder about.

Tests should check the ordering case above, with --loop and -laser mixed in, and that --ilda-fps=12.5 parses to 12.5. They should check that --list-frames keeps its path. On the error side they need --ilda-fps alone, --loop alone, a zero rate, --ilda with --show, --list-frames with --ilda, and --list-frames with -laser.